The answer store creates its empty files with its own low-level open call, separate from how the history store and the document engine create new files. It should create them the same way as those, without changing what callers see: an existing name is left alone, and a failure still names the file and the system's reason.

Today `createEmptyFile` opens the path with `O_CREAT | O_EXCL` and returns quietly on `EEXIST`. On any other failure it throws `EFileCreateError` with "Cannot create file" plus the path and `strerror`. It then closes the descriptor without checking the result. The history store has its own write-and-fsync helper, and the engine has its own atomic output file, so the project has several separate ways to create a new file.

I'll call the shared new-file writer from the fileio module with empty contents. The history store relies on it returning false when the name is taken, so ignoring that result keeps the "name taken is fine" rule. It throws `EFileCreateError` carrying `cause()`, so I catch that and rethrow through `fileio::cannotCreateError(path, cause)`. That should keep the message in the same shape, though I still need to check its wording. `<fcntl.h>` goes, and `<unistd.h>` stays for `unlink`. A test should check three things: an existing file is untouched and nothing is thrown, a missing file is created empty, and a folder that can't be written gives `EFileCreateError` naming the path and its cause.